The InfoDialog test still includes the about header from the old host/base directory. The shared base headers have moved to platform/base, so the test will not build until its include follows them. While this file is being edited, it should also be brought in line with the project's current formatting style, as the rest of the tree is being. Test behaviour and assertions must not change.

This test pulls SOFTWARE_NAME, VERSION_NUMBER, COMPANY_NAME, SHORT_DESCRIPTION and LICENSE from about.h through the include path host/base/about.h. Other sources are switching their base includes from host/base to platform/base; PlaneView, for example, now pulls DataChannels, DataEngine, DataFormat, StatusMessageBar and ViewCommunicator from there. The test's include has to follow the move. I'll point it at platform/base/about.h and not add a forwarding header under host, because the other files are updating their paths directly and a shim would leave two routes to the same header. It's probably worth grepping for any remaining host/base includes elsewhere in the tests.

The same pass reformats sources to the wider line limit, so I'll re-wrap two spots here. The labelTexts expectation can put its QStringList on one line. The onModal call with its lambda breaks after the opening parenthesis. Both edits are whitespace only. The window title check ("About Ornavu " with its trailing blank), the minimum width of 400, the startsWith and endsWith checks on the message box, and the acceptsByMnemonic check on Qt::Key_O all stay as they are. Nothing needs a new test. The proof is that the file compiles against the new path and the existing InfoDialog tests still pass unchanged.